Today the only way to learn which quantities an item of a given class carries, and in what order, is to build a whole case. The class data holds the answer, but there is no way to ask for it by kind and class key. Callers such as tools, checks and tests need it on its own. The public interface should offer this lookup. It should give the same list and order that items in a built case get: scalar inputs first, then outputs by ordinal, with an element count only for pipes. It should report a clear error for an unknown key or for the case-wide item.

The case builder in this file makes one quantity list per class and shares it among that class's items. Its cached lookup first lists the class's input slots as input quantities, numbering them through input_count. Then it adds the outputs, skipping element_count unless the class is a pipe. keep then indexes the list by name, with the first position winning for a repeated name, and stores it. All of this sits inside case_builder. The index helper is a private static member there, so nothing outside case building can get at the list.

I plan to move the list-making and the indexing into an anonymous namespace as free functions, quantities_of and index. The builder keeps calling them, so lists in built cases come out exactly as before. The new public class_quantities takes a class_list_reader, an item_kind and a key. It makes a class_reader, looks the class up as physical, control or node, and returns an indexed copy. I could have exposed the builder's cache instead, but that would mean building a case. A duplicated loop would let the two paths drift apart. Sharing one function rules that out. The header comment promises the model's order, and the shared code is what keeps that promise.

For the general kind I throw a flow_error, because the case-wide item has no class. I also keep a trailing throw after the switch in case a kind value falls outside the enumerators. An unknown key should surface as a flow_error from the class_reader lookups, but I still need to check that those lookups actually throw flow_error and not some other exception. The returned list is a value with by_name already filled in, so its indices refer to its own quantities vector.

Tests should check several things. First, that class_quantities gives the same names, kinds, input numbering and order as the shared list in a built case for the same class. Second, that a non-pipe class leaves out element_count and a pipe keeps it. Third, that a repeated name maps to its first position. Last, that the general kind and a missing key both raise flow_error.